The map-window benchmark still builds against the old `Carte_Acti_DCF` header and reads its public `NB_Dep` member. The award window has been renamed, so the benchmark no longer compiles. It should measure the same window construction under the current name and still target under 150 ms.

Today `BM_Fenetre_Carte` includes "ui/diplomes/Carte_Acti_DCF.h", builds a `Carte_Acti_DCF` from `env.ctx` on each of its 5 iterations, and passes `w.NB_Dep` to `DoNotOptimize` so the compiler keeps the construction. The window class is now `FenetreCarte` in "ui/diplomes/FenetreCarte.h". That is the name the spots code and the progression window now use for the pale colours, so this benchmark is out of step. I switch the include and the type. The include also moves after "support/GrosLog.h", which keeps the includes in alphabetical order as the other benchmarks do.

I shouldn't carry `NB_Dep` over. That public member probably doesn't exist on the renamed class, or at least isn't something a benchmark should reach into. The other benchmarks have moved to `findChild` lookups and public methods. The construction itself is the thing being measured, so passing `&w` to `DoNotOptimize` is enough to keep the window from being optimized away, and it doesn't tie the benchmark to any field. The timing target, the millisecond unit and the 5 iterations stay as they are. The benchmark only has to build and run, so no test assertions are needed.